The translation editor window has no spell checking. Typing in the word panes gives no feedback on misspellings, so errors slip into the translated book unnoticed. The editor should check spelling for the open book and keep doing so while the user works in it.

Today FrmTranslatorL builds its helpers in the constructor: Formatting, SentenceKeys, PanePopup, WindowKeys and the GlossaryPanel. During formLoad it opens the book and starts the word pane and the glossary on it. Nothing in this wiring looks at spelling. I plan to add a helper object in the same style, built with a reference to the form, kept as a raw pointer member like m_popup and m_formatting, and exposed through an accessor so other helpers can reach it. I hook it in at formLoad right after the glossary starts, by having it watch the book. I do it there and not in the constructor because the book is only open by that point.

Ownership probably follows the same pattern as the other helpers, parented through the form, so the destructor needs no change. That needs a check. The new helper's header and source still have to be written. A test should show that no checking happens before formLoad, and that once the book is open the spelling helper is watching it.